Scope repaints are too slow when many samples are shown or when the user hovers over the scope. Every frame redraws the whole background, title, legend, axes and grid. It also computes Y extents even when auto-scaling is off, and it draws thin line traces through the general pen path. Repaints should stay smooth at high data rates and look the same as they do now.

Right now DrawTrace builds a QPen of the channel width, which grows by two when highlighted. It sets that pen on the painter and draws each piece between trace breaks with the generic painter calls. For a one-pixel line mode trace over a raster back buffer, that is mostly overhead. So I make thin pens cosmetic. When the mode is cmLine and the width is at most one, I hand the trace straight to the image pixels through a trace_.DrawSpans call on the QImage, clipped to the painter's clip rect. This only applies when the engine is Raster, antialiasing is off, the world transform is identity, clipping is set, and the device really is a QImage. If DrawSpans returns false, the normal switch still runs, so anything that can't go fast is drawn as before.

DrawSpans is new on the trace and still needs writing. It must honour the breaks and stay inside the clip. Other files cache the band layer and skip the Y scan when auto-scaling is off. Tests should pin down that fast and slow paths give identical pixels for one-pixel lines, including breaks, clip edges and out-of-range points, and that the highlighted width falls back to the normal path.